The test and source files have drifted from the project's formatting style. Many lines run past the column limit, long string literals and initializer lists are laid out by hand, short case labels share a line with their return, and the merge CLI test lists its own header among the other includes instead of first. Reviews get noisy because every touched line also picks up unrelated whitespace churn. I want these files to look exactly as the project's formatter would leave them, with no change in behaviour, so that later diffs show only real edits.

Right now the merge CLI test is written to a wider line than the rest of the project uses. The modes table in TheSampleWorkbooksMergeInEveryMode sits on one long line. The styles and sheet XML strings in workbookOfEveryReferenceKind run well past the limit. The big testzip::writeZip call is indented by hand. Several lambdas and ternaries are squeezed onto single long lines. The other files have the same problem: the writer's kXmlHead and charsToFileWidth lines, the hand-aligned kBorderStyles and builtinNumFmtId tables, one-line case labels in the cell text helper, and a packed table of number format cases. Nothing here is wrong in behaviour. The layout just doesn't match what the formatter produces, so the next person to run it gets a pile of unrelated changes.

The cause is that these files were written or edited without the formatter being applied. Fixing only the lines I happen to notice would leave the tree half-formatted, and the churn would come back later. The sensible route is to run the formatter over the affected files and accept its output wholesale, rather than hand-tune individual lines. The project's style is the authority. In places, such as the one-entry-per-line kBorderStyles list or the broken-up "<Relationships " literal, the formatter's choice looks less readable than the hand layout. I'll still take it, because a file that is only mostly formatted defeats the point.

The one change that isn't pure whitespace is the include order in the merge CLI test. The formatter treats merge_cli.h as the main header for this test and lifts it to the top, in its own block ahead of gmock, gtest and the system headers. That is only safe if merge_cli.h is self-contained. Before, it was included after cell_text.h, embedded_host.h and formula.h, so it may have leaned on something those pulled in. It probably includes what it needs, but I have to confirm it compiles when included first.

The string literal splits need a careful look. The formatter breaks long literals into adjacent pieces, for example at "<xf numFmtId=\"20\" " followed by "applyNumberFormat=\"1\"/>", and inside the sheet lists passed to workbook(). Adjacent literals concatenate at compile time, so the XML is byte-for-byte the same as long as each break lands between tokens and keeps the trailing space. The same holds where a `+ std::string(kRel) +` chain is merely rewrapped: the operands and their order don't change. The trailing `+ ""` after the workbook() call also stays as it is; I'm not cleaning it up in a formatting-only pass.

Beyond these files, I should check whether other sources under the same style drifted too. Any that did should be formatted in the same pass, so the tree ends up in one consistent state. I won't change any identifiers, logic or test expectations while doing this.

Since behaviour must not change, there is no new test to write. The existing tests are the check. The merge CLI tests, including the reference-kinds workbook with its 1904 dates, array formula, chart sheet and external link, and the LibreOffice carry-over test, should pass unchanged, as should the reader and writer tests. I'll also run the formatter a second time to confirm it leaves the files untouched.